Alarm notifications print the value and the limit with general number formatting, ignoring how many decimals the channel should show. So a thermocouple reading appears as something like 171.492348553129. When a high or low alarm ends, the body shows a single limit that has the hysteresis already folded in. People should see values rounded to the channel's decimals with its unit. The end of an alarm should name the configured limit and the hysteresis separately, so the message matches the settings.

Right now bodyOf picks "mV" for open-thermocouple alarms, or for channels without a conversion, and otherwise uses the conversion's unit. It prints value and limit through formatGeneral, which gives raw doubles with no decimal control. The limit it gets for a clearing high or low alarm has already been moved inside by the hysteresis in AlarmMonitor::check. So the user sees 149.5 when they configured 150 with 0.5 hysteresis. Channels can now carry a decimals setting, and the log and the table are moving to shared channelValueText/channelValueNumber helpers. The notifier should use the same formatting so all three agree.

I'll use change.inReadings() instead of repeating the open-state test here. I'll let channelValueText handle unit and rounding, passing the reading flag for open alarms. The limit stays the configured high or low value. Only when the state is Clear, the change is not in readings, and the hysteresis is above zero do I append " con histéresis" with the hysteresis formatted in the channel's units. That omits a zero hysteresis and skips open-thermocouple alarms, which have none. Tests should pin the full body text for a raised alarm, for a clear with hysteresis, for set decimals, and for zero decimals with negative values.